Prefetching this library's read-only code into memory when a process attaches depends on finding the library's own ELF header in memory and treating its address as the load base. That only holds when the linker defines that symbol and the header sits at the start of a loaded segment at virtual address zero. With other linkers or layouts, the build can fail or the wrong ranges can be prefetched. The library should locate its own loaded segments through the dynamic loader, so the startup prefetch keeps working whatever the linker or layout.

Today `MapCodeAtOnce` takes the address of `__ehdr_start` as the base. It reads the program headers at `e_phoff` from there. For every non-writable, non-empty `PT_LOAD` segment it computes `base + p_vaddr`, rounds the start down to a page, and asks `madvise` with `MADV_POPULATE_READ` to fault the range in at once. This makes two quiet assumptions. The first is that `__ehdr_start` exists, which is a linker-provided symbol and only defined when the ELF header lands inside a loaded segment. The second is that the header's address is the load bias, which is true only when the first segment starts at virtual address zero. When either fails, we get a link error or we advise on addresses that are not ours.

The loader already knows the real answer. `dl_iterate_phdr` hands each loaded object's program headers along with `dlpi_addr`, which is the bias itself, not an inferred one. I'll pass a callback and give it the address of something that certainly lives in this library, the callback itself. For each object, the callback checks whether that address falls inside one of its `PT_LOAD` ranges (`dlpi_addr + p_vaddr` up to `p_memsz`). If none matches, it returns 0 so iteration continues. Once it finds us, it runs the same populate loop, now using `dlpi_addr + p_vaddr`, and returns 1 to stop. Parsing `/proc/self/maps` or calling `dladdr` would also work, but they cost more and still need the headers afterwards.

There are a few edge cases. Kernels before 5.14 refuse `MADV_POPULATE_READ`, and some sandboxes refuse it too. The call stays best-effort and its result is ignored, so I'll widen the comment to say so. When the macro is undefined, the callback still identifies the object and simply does nothing else. Arithmetic switches to `ElfW(Addr)` to match `dlpi_addr`. This runs from a constructor, so calling `dl_iterate_phdr` while the loader is still initialising us needs a look. I expect glibc's recursive lock to allow it, but I haven't confirmed that. The file also needs `<link.h>` for `dl_phdr_info` and `dl_iterate_phdr`, which may already come in for `ElfW`.

A test should load the library and then check with `mincore` that its read-only segments are resident after attach, on kernels that support the advice. It should build and pass with linkers or flags whose first loaded segment does not start at address zero. It should also confirm that attaching still succeeds when `madvise` fails.